The soak run's driver does too much on its own. Picking free loopback relay ports and summing the visitor totals per gate from the day file are both buried inside the run class, so neither can be checked without launching the whole soak against the real program. The run class also pulls in the counting model, the system clock and the TCP server classes only for these two jobs. I want both jobs usable and testable on their own, with the soak's behaviour unchanged: same distinct ports, same per-gate totals and the same failure messages.

Right now `SoakRun` has two helpers that have nothing to do with driving the run. `freeLoopbackPorts` sits in an anonymous namespace. It opens `count` `QTcpServer`s on `QHostAddress::LocalHost` at port 0 and holds them all at once so the ports differ, then drops them just before the program takes them. `readDayTotals` is a member. It opens the day file under `m_root.dataFolder()` using `CountFiles::kDayFileName`, reads it with `CountDayFile::read` into a fresh `CountModel` built on `SystemClock::instance()`, and reports `file.errorString()` or "not loaded: " plus the load detail. Otherwise it sums every band of every aisle of every day record per gate into `totals`. The only member state it touches is the data folder.

That is why I'm not testing these through `SoakRun`: reaching them needs a prepared root and a launched program. The day-file sum becomes a free function that takes the folder, the totals array and the error string, and `compareCounts` calls it with `m_root.dataFolder()`. A test can then point it at a temporary folder holding a file written by the counting code. The port picker moves into `SoakSettings` as a static next to `optionsIni`. That is its natural home, because its only consumer is the relay port list handed to `optionsIni`. `prepare` calls it there, with its comment and behaviour moved over unchanged.

The day file must keep being read on its own through `CountDayFile::read` into a model of its own, not through a full start-up load. The related crash test now reads the day file apart because loading the event log would bring the days it covers up to date. A totals reader that went through that path could report numbers the file doesn't actually hold. The summing loop stays exactly as it is and goes over every record, not just today's. The soak's data folder is its own, so every record belongs to this run.

A few edge cases need care. If a `listen` fails, the picker returns fewer ports than asked for. `optionsIni` then falls back to `relayPorts.value(i)`, which probably yields 0. I'm keeping that behaviour as it is. The totals array is sized by `SoakRun::kGates`, so the new function either needs the same constant or has to be written against it. I'll check what the header can include without a cycle.

Some things change alongside. `readDayTotals` has to come out of `SoakRun.h`, and the new source needs adding to the soak tool's build. `SoakRun` can drop `CountDayFile.h`, `CountModel.h`, `SystemClock.h`, `QHostAddress`, `QTcpServer` and `<memory>`. It keeps `CountFiles.h` and `PathRules.h`, which it probably still uses elsewhere, such as the save wait. Tests should pin down three things. First, the totals add bands across several day records and aisles for each gate, and gates without records come out as zero. Second, a missing file reports the open error and an unloadable file reports "not loaded: " with the detail. Third, the port picker returns the requested number of distinct, non-zero ports.